Each CLI command strips its own options out of a shared raw argument list, so option handling and help differ from command to command. Arguments should be parsed once per command, so that options and long names are accepted consistently and help text is complete. The family and given name should still come from the command's first two plain arguments.

Today analyzeNameArguments reads the family and given name from ctx.args[0] and ctx.args[1]. That works only because report and score first call takeOption and takeFlag, which remove "-o FILE" and "--json" from ctx.args and leave just the names behind. Now each handler receives a parsed CliArgs with its operands already separated from its options. Once that happens, ctx.args probably still holds the raw tokens. Indexing into it could then pick up "-o", "--hints" or a file name in place of a name.

I'll have the helper take a const std::vector<std::string>& of operands instead of the whole CliArgs. That keeps it independent of the option model, and callers simply pass args.operands. The guard stays as it is: with fewer than two operands, or a part that fails namePart, it sets exitCode to 2 and returns nullopt. The callers already require exactly two operands before calling. The declaration in the header changes too, and any other caller needs a look. Tests should pin down that the names are analysed correctly when options come before or between them, for example "report -o FILE FAMILY GIVEN" and "score --json --hints FAMILY GIVEN".